A fitted JPEG decode told which pixels will be read (KeepOnly with columns and rows) skips the inverse transform only for blocks outside the columns given. The rows given are kept for the sparse coefficient store but play no part in which blocks are transformed. So every block row of a needed column is still transformed, even when only a few rows of the picture are ever read. The decoder should also leave out blocks far from the rows read, while the pixels that are read still match libjpeg exactly. The test should check both directions.

Today KeepOnly stores only the columns in FColumns when the file is not quantized. Start then installs JpegColumnFilter from those columns alone. The filter decides per block column whether a block goes through the inverse transform. Every block row of a kept column is transformed, even when the caller gave rows such as 5 and 33 out of 40. For a tall picture where the caller reads only a few rows, that wastes most of the transform work. The rows are already known at that point; they are just not passed on.

The natural fix is to keep the rows next to the columns (a new FRows) and to widen the filter into one that marks blocks across and down. That means renaming it JpegBlockFilter, since "column" no longer describes it. Install takes both lists. I want to reuse the same SampledBlocks/PixelMarks logic for the vertical side that already handles the horizontal side, with the vertical sampling factors and block heights. That way smooth upsampling's neighbouring samples are covered in both directions, and nothing read loses its libjpeg-exact value. A second, separate filter for rows would duplicate the monitor and hook machinery for no gain. The filter has to know which MCU row a transform call belongs to. I plan to track the MCU row and the first output row of the last call per component. The single-scan MCU skipping also needs per-row data, so it becomes a Needed table per MCU row rather than per column only. The header comment on KeepOnly and the SampledBlocks comment should say "pixels" and "block filter".

Edge cases: 2x2 luma sampling, where chroma blocks cover twice the rows; progressive files, which go through the sparse coefficients and a different coefficient controller. Another is a requested row near a block boundary, where smoothing pulls in the block next to it. Dithered greyscale stays outside the filter, as before.

The test should check that the read pixels at columns 3, 317, 639 and rows 5, 33 equal the reference. It should also show skipping in both directions. Column 160 on the read rows must differ (2 pixels). Row 20 in the read columns, two blocks away from either read row, must differ too (3 pixels), so the count is exactly 5. This runs over baseline and progressive, 1x1 and 2x2. A SCOPED_TRACE carries the variant so the individual messages stay short.